Korvane's layout now needs one more row than before. The "too small" message shown on an undersized terminal must report the real minimum of 63 columns and 17 rows. If it reports 16 rows, users who resize to exactly that size still get a broken or refused screen.

The TooSmallATerminalSaysSoUntilItGrows test starts Korvane in a 50×12 pane. It waits for "too small" and expects the message to say "63 columns and 16 rows". Then it checks that "Flash!" is absent, resizes to 80×24, and expects "Flash!" to appear. The minimum row count is going up by one, probably because the screen layout gains a line. The number in the message is most likely derived from the same minimum constant the size check uses, so changing it once should update both. I still need to confirm that nothing else hardcodes 16.

In the test I only update the expected text to "17 rows". The 50×12 starting size is still below the minimum in both dimensions, and 80×24 is still comfortably above it, so the rest of the test stays as it is. A boundary case worth pinning down separately is a 63×16 pane, which should now be rejected.